The profiling runner does not run the inversion the way the program does. It ignores the inversion configuration saved beside the project (the .cfg file), so its timings and results can differ from what a user sees in the window. It accepts `--iterations 0` and then promises exactly K iterations, though a run may now end early once the fit reaches the limit of the arithmetic. It cannot report regularisation samples that the engine leaves out at that limit. It prints bodies for styles that fit no objects. It also has no `--help`, and a missing project gets only a bare usage line. The runner should match the window and explain itself.

Today `Run` reads the project, builds the model and applies `--mode` and `--style` over the project's own settings. Nothing ever looks at the configuration file the window keeps next to the project. So a project whose user accepted different inversion settings, such as the reference model choice, is profiled with the wrong ones. The runner is meant to reproduce a real run, so I want it to read `PROJECT.cfg` the same way the window does when the user accepts it. I'll find the file with `ChangeFileExt` and read it only when `QFileInfo` says it is a file, so a project without one runs as before. I'll load it through `LoadInvCfgfile` into an `InvCfgEngineValues`, seeded with `project.UseReference` so the value stays unchanged when the file doesn't set it, and then write that value back. An `InvCfgError` becomes a `Fail` carrying its message. I'll announce the file only when the loader says it applied it, and print `project.FileNotes` after the attempt so the user sees what the reader noted. This all happens before the mode override and `ChosenStyle`, so the command-line options still win.

The engine now has a new `CGEnd::PrecisionLimit`. A data-space solve that refined as far as its precision allows gets no step and is left out of its search. The console host prints one line per lambda sample. It has a branch for samples solved in the data space, but for this end it would print a misleading CG iteration count. I'll give it its own line saying the sample was left out. I'll also add the case to `EndText`. That switch has no default, so a missing enumerator probably draws a warning and would otherwise fall through to "?".

Because a run can now stop once its fit is at the limit of the arithmetic, "`--iterations K` runs exactly K iterations" is no longer true. It is at most K, and the header comment has to say so. Zero iterations makes no sense, since a run makes at least one. The parser already rejects negatives and non-whole numbers, so I'll add a check that `--iterations` is 1 or more, with a message saying why. `--style` keeps accepting 0 because 0 is a valid style.

Usage needs one shared text. `--help` and `-h` should print it to stdout and exit 0. I'll check for them before parsing, so help wins even next to a bad argument and is never reported as an "unexpected argument". A missing project should say so plainly ("no project given") and follow it with the same text, instead of the current one long line.

The body listing after the inversion prints `engine.Bodies` whatever the style. For styles that don't fit objects, those bodies are probably start bodies or leftovers, not results, and printing them suggests something the run did not fit. I'll gate the loop on `FitsObjects(style)` and iterate an empty `tbodies` otherwise.

Tests should pin down several things. `--help` and `-h` exit 0 with the usage on stdout, even alongside other arguments. `--iterations 0` fails with its message. No project fails with "no project given". A `.cfg` beside the project is reported and changes `UseReference`, a malformed one fails with the reader's message, and no `.cfg` leaves behaviour unchanged. A style that fits no objects prints no body lines. The graded synthetic project, whose inversion fits down to rounding, is a good way to reach the precision-limit lines and an early end under `--iterations`.